Scanning a video whose frames are too large for the machine's memory fails badly. The size check relies on a rough guess of about 128 bytes per pixel and only on physical memory, and buffer allocation happens lazily on the first frame. I want scans to refuse oversized frames up front with a clear message, using the detector's actual per-pixel cost.

Right now Detector::process resizes its per-pixel buffers lazily, inside the frame loop, the first time a frame of a new size arrives. The scanner estimates its own memory need with a hard-coded 128 bytes per pixel, which is meant to cover the detector's roughly 92 bytes plus queued frames. It compares that figure against sysconf physical memory. If the allocation fails, it fails in the middle of processing. I will pull the sizing out into a public prepare(width, height). It does nothing below 1 x 1, keeps an existing size and its model, and otherwise calls resizeBuffers. process will call it too, so behaviour there stays the same. Because prepare is public, the scanner can size the buffers before any frame arrives and turn a std::bad_alloc into a readable error.

Instead of a guessed constant, the detector will report its own cost through a static bufferBytesPerPixel(). That is the PixelModel record, the event mask byte, a uint32 accumulator, and three more mask-sized bytes. The sum then tracks PixelModel when it changes. The header comment has to document that prepare throws std::bad_alloc and can leave the detector with no frame size. Tests should check that prepare at the current size keeps the model, that sizes below 1 x 1 are ignored, and that bufferBytesPerPixel matches the buffers it describes.